Servers on the Half-Life engine family show no administration pane today. Their players list also offers no commands, because the hooks for the pane and the server menu are left null. An admin with a working remote console must therefore type kick and ban commands by hand. These servers should get the Admin pane like the others, along with "Kick" and "Ban" on the players list that act on the chosen player through the server's remote console. That makes routine moderation something the user can do from the list.

Right now the hooks built by HooksOf for each Half-Life engine set the tables, release, join, capability and console-command entries. FillServerMenu, CreateAdminPane and DestroyAdminPane stay unset, and the header comment says so. ConsoleSession is declared as the way to reach a server's IRCONData, but nothing hands it to a pane. The shared admin code in admin/AdminPaneHooks.h already supplies FillServerMenu and DestroyAdminPane. Its CreateAdminPane takes a function that finds a server's session, plus a table of player commands. So this header only needs to wire those hooks in and declare a parameterless CreateAdminPane that binds our lookup and command table.

I am renaming ConsoleSession to SessionOf, which is probably the name the admin code's session-lookup parameter expects. The implementation file already has an internal SessionOf that returns the ServerSession. It becomes ServerSessionOf so the two don't clash. The command table lives in the .cpp as kCommands. Kick maps to kick "%1%" and Ban to banid "%1%", with the player name substituted. I am keeping the table per engine family rather than in the shared admin code, since the command syntax is engine-specific.

Edge cases: an entry with no session must give null from SessionOf, so the pane can cope with a server whose console could not be made. Names with quotes in them are worth a look when %1% is filled in. Tests should confirm that HooksOf fills all three new hooks and that SessionOf returns null for a null entry or a missing session. They should also check that Kick and Ban expand to the expected console text.